Two annoyances in the option form. Typing into the middle of a value, such as a number, throws the caret to the end after each key, so "15" cannot be edited into "1235". And a default file path that a descriptor writes in CP932 (a Japanese file name, say) shows as garbage. Both should behave as expected, and a default path should keep its original bytes until the user edits it.

ByteTextField::SetBytes calls setText every time it runs. Probably each keystroke comes back through it with the same text, and setText then moves the caret to the end and clears the undo steps. I guard the call so it only happens when the shown text actually differs. That is simpler than tracking the caret and putting it back, and it also keeps the selection and undo history. ShownText decodes HostPath bytes with QFile::decodeName, which suits the host's UTF-8 paths but garbles the CP932 defaults in descriptors. Switching to ReadableText should show both forms readably; I expect it tries UTF-8 first and falls back to CP932, but I need to confirm that. The stored bytes stay as they are because only the display changes. Writing a chosen UTF-8 path back into a CP932 descriptor is a separate matter for the build side.

For tests, I put the caret at position 1 of "15", type "23", and expect the field and the stored value to read "1235" with the caret at 3. A "背景.png" default should show readably while BytesOf still returns the CP932 bytes. The existing drop test used a CP932 sequence as its undecodable path. That path now decodes, so it needs bytes that are valid neither as UTF-8 nor as CP932.